The discovery dialog only learns which relay to use for the computer dialog it opens after it has been built. A dialog created without that step, such as the standalone "discovery" opening, has no relay, so adding a discovered computer breaks. The dialog should receive its relay when it is created, so it always has one.

Right now DiscoverWindow keeps a nullable pointer, dialogRelay, which connectToService fills in. addButtonClickHandler later dereferences that pointer to wire up the ComputerConfigurationWindow it opens. NetworkConfigurationWindow calls connectToService, so it works from there. The "discovery" opening and the datagramAndRows test build the dialog bare, and the pointer stays null. Any path that reaches the add button without connectToService dereferences null. I could null-check in the handler, but then the computer dialog silently gets no relay. Instead I make the relay a required constructor argument and hold it as a const reference member. The compiler then forces every creator to supply one.

connectToService still sets the controller and connects computerDiscovered, but it stops storing the relay. The header declaration and comment need updating. NetworkConfigurationWindow passes its own relay. The openings table takes *s.relay() from the Session. The test creates a local DialogRelay that outlives the dialog. I still need to check that s.relay() is non-null there and that each relay outlives its dialog, since a reference member won't catch a dangling one. A test should construct the dialog with a relay, skip connectToService, and confirm the add path opens the computer dialog without crashing.